Online co-op games need to let the players type a name on the high-score entry screen, and both machines must see the same characters on the same frame. Today the keys message sent over the network carries only the held keys for each frame: Up, Down, Left, Right, Enter, Space and Escape. A typed character never reaches the other side, so the name entry cannot be kept in step. I want the message to carry each frame's typed character too. Versus messages, which type nothing, should stay byte-for-byte as they are now.

The encoder writes the first frame as a varint and then the key count as a single byte. After that it writes run-length-coded keys. Each key byte holds the seven key bits, and the kRun bit (0x80) marks that the next byte gives the run length minus two. The decoder masks each key with kAllKeys. Keys are now a FrameKeys, a 16-bit value with the typed character in its high byte, so every byte written today would drop the character. A run also has to stop where the character changes, not only where the held keys change. Comparing whole FrameKeys values gives that for free.

I need somewhere to signal "typed characters follow" without changing versus messages. The count can be at most KeysMessage::kMaxKeys, and the decoder already rejects anything above that. So if kMaxKeys fits in seven bits, which still needs a look, the top bit of the count byte is free. I set that bit as kTyped only when some key in the message carries a character. When it is set, every run is followed by one byte holding its character. When no character is typed, the bytes come out exactly as before. I prefer this to a new message type or a version byte, because those would cost bytes on every versus datagram and would need changes to the dispatch code elsewhere.

The decoder splits the count byte into the flag and the count, then keeps the existing count check. Before it accepts a run, it checks the character with typable. A damaged or hostile byte should fail the decode rather than reach the name entry, the same way an oversized run is rejected now. Character zero means nothing typed, and it still goes through withTyped. I also keep the held-key byte masked with kFrameKeyBits, so kRun never collides with the character. Other code has to change alongside this. In InputQueue::keysOrGuess, a guess for a missing remote frame must carry only the held keys. Repeating a typed character would type it twice on rollback, so the guess should drop it.

Tests should cover several cases. A versus message should encode to the same bytes it does today. A mixed message with runs that differ only in their character should round-trip exactly. A count byte with the flag set and the message cut short should be rejected. An out-of-range character such as 200 should be rejected. A run made of the same keys and the same character should still collapse into one run byte.